The map editor's visible pass draws every built cell face in the layer cache, including the many that lie wholly outside the viewport. Today the only face culling happens in a picking pass, which skips faces that cannot cover the one pixel being read. On large maps the visible pass wastes work on faces that are never seen. The visible pass should also skip faces that show nowhere in the window, with no pixel of colour or stencil changed. Tests and benchmarks need a way to turn that culling off so the two results can be compared.

Right now the picking window type holds the modelview, the projection, the viewport width and height, and the picked column and row. Its MayCover projects a quad's four corners into window space and takes their bounding box. It answers true if any corner has clip w at or below 1e-6, or if the projected x or y is not finite. Otherwise it answers true only if the box lies within one pixel of slack of the pixel centre. The renderer applies this only when the picking flag is set and a pick window exists. The editor scene builds that window only during a picking pass. So the visible pass has no window at all and draws every face.

I want the same conservative box test applied against the whole viewport. The obvious shortcut is to put a Width-by-Height rectangle where the pixel goes, but that fails. The type carries the pixel as part of its identity, and a window with no pixel has no place in it. So I am splitting the type apart. A view window keeps only the matrices and the size. The pick pixel becomes a separate optional pair passed to the renderer next to the window. The projection into a box moves into a helper in an anonymous namespace that returns minX, maxX, minY and maxY, or nothing when a corner sits at or behind the eye or is not finite. MayCover takes the column and row as arguments. The new MayShow checks the box against zero through Width and Height. Both use the same one-pixel slack constant, so the two tests cannot drift apart.

The edge cases carry over from the old code. A corner behind the eye or a NaN corner must still count as possibly visible, because a projected box means nothing then. A quad wider than the view has a box that straddles every edge, and it must pass. A quad just past the top edge but within the slack also passes MayShow. Culling stays conservative: drawing one quad too many costs little, but leaving one out changes pixels.

Outside this file, the renderer header swaps SetPickWindow for a SetViewWindow that takes both the window and the optional pixel. It also gains a SetViewCulling switch, on by default, for tests and benchmarks. DrawLayerCache needs one predicate used by both the batched and the per-face paths. With no window, nothing is left out. In a picking pass, a face is left out only if a pixel is set and MayCover fails. In the visible pass, a face is left out when culling is on and MayShow fails. The last face state must still be recorded before the skip, as it is today. The editor scene now always hands over the window, and passes the pick pixel only during a picking pass.

The unit test needs both answers for every quad at pixel (50, 50) of the 100 by 100 identity setup. One case should be outside the pick box but in the view. One should be beyond the right edge and out of both. One should sit within a pixel of the top edge and still show. The one covering the whole view should be in both, and the behind-eye and NaN cases should stay true for both. A rendering test should draw each overlay mode with culling off and on, and require the colour and stencil buffers to match exactly.